The HTTP client tests check that a chat line sent as add_msg.php?Code=… reaches the server with its cp1251 percent escapes unchanged, byte for byte. That holds for the current rows. A name with a hyphen, dot, underscore or tilde, like "Ганна-Марія_2.0~", would make an exact check fail, because those escapes reach the wire as the plain characters. The server still reads the same bytes. I want the tests to allow this and still prove the server decodes the original cp1251 text. I also want a test showing that the TREVONIA_SERVER environment variable points the client at another server.

Today request_carries_the_1251_escapes sends the escaped value to a StubHttpServer and, besides the status and the count of targets, checks two things. The target must equal "/add_msg.php?Code=" plus the wire string as Latin-1. Percent-decoding the target from offset 18 must give to1251(text). The data rows are the "hard names" string and the Ukrainian letters. Every character in them either needs escaping or is one that QUrl in StrictMode keeps as an escape, so the exact comparison passes. The comment in QtHttpClient::transfer also says the escapes are kept as they are.

That is not the whole story. When QUrl writes a URL, it turns an escaped unreserved character (- . _ ~) back into the literal character. A nickname with any of those would fail the exact comparison even though nothing is wrong on the wire, since a server decodes %2D and - to the same byte. So the test has to separate what matters, which is the decoded bytes, from what is only cosmetic, which is the exact spelling.

I could stop QUrl from normalising, for example by building the request target by hand. But that means working against QUrl for no behavioural gain. I'd rather document the behaviour and make the test honest about it. I'll add an "exact" column. The existing rows keep the strict byte comparison, so a real regression in escaping still shows. A new "unreserved punctuation" row with "Ганна-Марія_2.0~" is marked false. For every row, the test asserts that the target starts with the prefix. It also asserts that each byte of the value is a digit, an ASCII letter, or one of % - . _ ~. That way a relaxed row still cannot let a raw & or space through. The decoded value must still equal to1251(text). I'll take the value with mid(prefix.size()) instead of the magic 18. The comment in transfer should be updated to say the same thing.

Separately, nothing pins that the base URL can come from TREVONIA_SERVER. The new test starts a stub that answers with cp1251 "Є", then sets the variable to http://127.0.0.1 plus the stub's port. It builds a QtHttpClient with a WaitGuard and restores the previous value right away. It unsets the variable if it was null, so other tests are not affected. Restoring before the fetch also pins down that the client probably reads the variable once, at construction, and not per request. That assumption still needs a look in the constructor.

The test fetches "internet/one/records.dat" in Text mode with the Patient timeout. It checks three things: the status is Done, the body decodes to "Є" (so the charset conversion still applies), and the stub saw exactly one target, "/internet/one/records.dat". The last check confirms the relative path is joined to the environment base with a single slash. I also need to register the new slot in the private slots list.